When a write lands on a trial whose id now belongs to another trial, the kTrialNotFound error it returns points at the helper that builds it, not at the operation that failed. The error should record where the failing write was made, so failures can be traced.

Today trial_row_gone(row) builds its kTrialNotFound error with a message naming the trial, its number, study and start time, but no location is passed to the Error. The same is true of the sqlite not_held helper, which makes both the empty-message kTrialNotFound and the trial_row_gone case. So whatever site the Error records is probably inside these helpers, which tells a reader nothing about which write failed.

I'll give trial_row_gone and not_held a std::source_location parameter that defaults to std::source_location::current(). That way existing callers need no change but still report their own call site. not_held forwards its location to lookup, to the bare Error, and to trial_row_gone, so all three outcomes agree. I'll include <source_location> in both headers and note in the header comment that trial_row_gone's errors are the exception to the empty-message rule. A test should check that the error's location is the caller's line, not the helper's.